The encrypted text reader has two problems. It reads whatever sits at a path, at any size, so a folder, a device or a huge file is opened and pulled into memory. When something is wrong with a file, it gives no account of it. A missing file, a truncated or empty one, and one written with another key all look about the same to the caller, who cannot tell the player what went wrong. Files above a sane size bound should be treated as missing and not read. Each failed load should say which of these cases it was, and every shipped data file should still load cleanly.

Today OpenFile clears the stream, opens the mapped path and sets failbit if the open fails. Decode then reads 4096-byte chunks into m_raw until the end, with no limit. Nothing looks at the path before it is opened. A huge file gets read whole, and a folder or other non-regular path goes to the fstream to handle. After decryption, a cut last block, an empty file or a wrong key all still produce some lines, or none, and the caller has nothing that tells these cases apart.

My plan is to check the path with std::filesystem::status before opening, but only for reads. A path that does not exist is missing. One that exists but is not a regular file is unreadable. A file above kMaxFileBytes, set to 8 MiB since the shipped files are under 100 KB, is too large. In each of these cases I set failbit and return without opening, so the file behaves exactly like a missing one. The size can change between the check and the read, so the chunk loop also checks the bound and stops with kTooLarge. A bad() read becomes kUnreadable. After decryption, the empty-file case and a length that is not a whole number of blocks are unreadable. For a wrong key, I check the decrypted text against the Shift-JIS byte ranges the game's files hold, with padding allowed only as fewer than a block of zeros. The lines are still handed out in the wrong-key case, so current callers see no change in content. I store the result in a std::optional of qm::FileRefusal, read it through Refusal(), and reset it on every open. I considered leaning on the fail state alone, but it cannot tell a wrong key from a missing file.

There are edge cases to handle. A zero-filled sparse file exactly at the bound passes the size check and decrypts to bytes that are not text, so it must come out as wrong key, while the same file one byte larger is too large. A cut file still needs its whole blocks before the cut read as they were before. Write mode must skip the pre-open checks entirely.

The test should run a table over good, missing, folder, empty, cut, other-key, at-bound and past-bound files. For each it pins Refusal(), is_open(), fail() and whether ReadRecord yields a line. It should also check the lines recovered from the cut file. A second test walks every shipped data file and expects no refusal. That guards the text check against rejecting real content, and also checks that more than 20 files were found so it cannot pass on an empty directory.